The embedded saver paces its frames with a separate timer thread that only invalidates the window on a fixed interval. With no delay it redraws as fast as paint events come. So the pattern's motion is tied to how often paints happen, not to elapsed time. Frames are also requested whether or not anyone sees them. The saver should move its pattern on a steady clock, catch up after slow or missed frames, and ask for each next paint itself at the right time. This should match how the other hosts now pace their frames.

Right now EmbeddedSaver holds delayMicroseconds_ and a FramePacer. In Run, a positive delay starts pacer_ to call window_->Invalidate() on that interval. Otherwise Run invalidates once, and GLWindowPaint re-invalidates after every frame. GLWindowPaint calls live::DrawLiveFrame(*window_, false), which advances the pattern by one step per paint. That means animation speed follows the paint rate, and a stalled or hidden window simply loses time. The layer saver and the form host are moving to live::FramePacing. That type carries a pattern clock and a next-frame time, and ClearAndDrawPacedPattern and AdvancePacedPattern catch up any drift against that clock. I want the embedded saver on the same footing, so the pacer thread and the delay branching go away.

I build pacing_ in the constructor from ui::Now() and the delay. Run then only does an initial Invalidate. Every paint still draws, because an exposed window needs its picture back even when no new step is due. Each paint takes one `now`, clears and draws the paced pattern, swaps, and logs the frame with that same now and the pacing. It then asks for the next paint with window_->InvalidateAt(*pacing_.NextFrameAt()). That dereference assumes the default request mode always yields a time; I still need to check that in FramePacing. The frame-rate log's new signature takes the time and the pacing.

Tests should cover two things. The pattern should advance by elapsed time, not by paint count. Each paint should schedule exactly one next paint at the pacing's time, including with a zero delay.